During a masked scan, the exceptions list file is stat'ed again at every directory, even when nothing has changed. On large trees this is wasted work. Where the system can report changes to the file, the check should rely on that and only look at the file when told it changed. A file removed mid-check must still end the check at the next directory.

Right now TExceptionsFile reloads at every directory of a masked scan. It keeps the parsed entries_ and a FileIdentity in identity_, re-parses only when a stat shows a different identity, but stats every time. That per-directory stat is what I want to drop where the platform lets me. An inotify watch on the working directory can tell me when an entry with the file's name changes. Watching the directory rather than the file also covers replacement and removal. When the watch reports something, I read the file again; if it is gone, Fail() ends the check as before.

The watch only applies when the file is named directly and lives on a local file system, since inotify misses remote changes. So I try it once, tracked by watchTried_, and keep the fd in a UniqueFd watch_. If the watch cannot be set up, the existing stat path stays. WatchSaysChanged() has to drain all pending events and return false when there is no watch. The header comment needs rewording to match. Tests should pin down that an edit is picked up at the next directory, that removal still fails, and that the stat fallback behaves as it does now.